Several source lines, including the long Cyrillic file name in the "long-name" scenario, run past the project's line-length limit. Wrap them so the code meets the formatting rule, without changing any string, message or behaviour the tests and tools rely on.

The "long-name" entry in Scenarios() holds its whole file name and every other field on one very long line. The name exists to be a legal Windows name that takes more bytes in UTF-8 than a Linux file name allows, so its exact length is what the scenario tests. I can't shorten it. I split it into adjacent string literals, which the compiler joins into one, and I spread the fields over several lines the way the "elsewhere" and "escape-link" entries already wrap. Each split has to fall between whole Cyrillic letters, never inside a two-byte UTF-8 sequence. The joined text has to match the old name byte for byte, including the space after "заседания" and the ".zip" ending.

The same rewrap probably applies elsewhere: the c1 condition in Shown(), the MoveToFreeName comment, and the "@" message in CheckLink. None of these should change behaviour. A test should confirm that the "long-name" name still exceeds the file-name limit and is still cut at its stem as before.